Callers of the allocating conversions write into the returned buffers and expect the room the input length fixes (for example 4n + 2 bytes from n bytes towards UTF-16). Plain ASCII input gets only a minimal buffer today. EUCtoUCS2_rc and Wcs2CharStr also differ from what callers use them for. The first should copy whole units as far as they fit, even with no room for a terminator. The second should render fixed-width fields whose texts are followed by zeros. Buffer sizes, copy rules and the header comments must state these behaviours exactly.

Today the UTF-16 result of mb_to_utf16 takes a shortcut when the input is plain: it allocates n + 1 units, copies the bytes and hands them out. Only non-plain input gets the full `units` allocation. Cvcnv_Utf16ToEuc does the same with m + 1 bytes against the full `bytes`. The header says "sized for the worst case of the input", but that is false for ASCII, and a caller that writes further into the result overruns it. I will move the full allocation ahead of the plain check in both places so the shortcut fills the same buffer. The header then states the room outright: 4n + 2 bytes towards UTF-16, 3m + 1 towards EUC-JP, 4m + 1 towards UTF-8, and for a two-step conversion the room of its second step. It grows beyond that only for a long repl. I will keep "not shrunk, no length reported".

Moving the allocation exposes a gap in the Utf16ToEuc shortcut. A "?" in the text normally sends the text through the unit-by-unit pass, and that pass needs the replacement to convert. The shortcut skips that check, so a malformed caller repl is silently accepted when the text holds a genuine "?". I will take the shortcut only when there is no caller repl or the text holds no "?", with a small holds_question16 helper. Without a caller repl the replacement is "?", so both paths give the same result.

EUCtoUCS2_rc changes meaning. It should copy the units and the terminator as far as whole units fit in outBytes, and a text that fills the buffer is left unterminated. The return value is the count of units before the first zero unit within the buffer. A failed conversion still leaves an empty text when one unit fits, and returns 0. The body of EUCtoUCS2_rc needs a look to match this, including how it treats an odd outBytes. Wcs2CharStr today stops at any zero unit. Fixed-width fields hold zeros between and after their texts, so only a zero first unit should end the text. Later zeros render as "(x0000)" while maxUnits lasts, which means the header must warn that maxUnits units must be readable.

The tests should pin these points down. Use a 40-character ASCII text, long enough that allocator rounding cannot hide a short buffer, and check malloc_usable_size against the fixed room for every conversion, with non-ASCII rows as well. Check that "a?b" converts with repl "*" and fails with repl "\x80". For EUCtoUCS2_rc, check the copy limits and the terminator only when it fits. For Wcs2CharStr, check that embedded zeros render as "(x0000)".